In the normal look, the teal digits on the black keypad keys read at only about 7:1, and they fade further when the keypad is closed. Black text on the green Confirma key is also weak. Both should meet at least 7:1 contrast, even with the keypad closed, so voters with low vision can read the booth. The tests need to expect the new colours.

The normal look paints the digits 0x00B0B0 on black, which is about 7:1 contrast. That leaves no margin once a closed keypad dims them. The look now gets an idle minimum contrast of 7.0, and TKeypadPanel enforces it through SetIdleMinimumContrast. The digit colour itself must start well above that, so I'm moving to 0x00D8D8, which gives about 11:1 open. Confirma is pure 0x008000 behind black text, which reads near 4.1:1. A lighter green, 0x20B03C, keeps the ballot box's hue and reaches about 7:1. I'm changing the colours rather than the text, because the faces and texts are meant to stay those of the real machine, only lighter.

In this test file, the checks that pin the Normal look's colours must follow. Every digit key's FontColor becomes QColor(0, 0xD8, 0xD8), and Confirma's Color becomes QColor(0x20, 0xB0, 0x3C). Sizes, fonts, and the other keys' colours in these assertions stay as they are. The test should keep comparing exact colours, so any drift in the look is caught.